The CV consultation window's public interface still uses the handler names of the old form, such as FormCreate, ActExecutarExecute, ToolButton6Click and edDtInicialCadChange, along with member names like m_cdsConsulta and CdsConsulta(). These names describe widgets and events, not what the window does, and they are in Portuguese abbreviations. That makes the window and its tests hard to read. The methods and members should be named for their purpose, in the same style the other consultation windows are being given, and the window's behaviour should not change.

Right now the header for CvConsultationWindow declares its actions by their event-handler names. FormCreate fills the lists, ActExecutarExecute runs the query, ToolButton6Click merges the selected candidates, edDtInicialCadChange throws away the current result, and cbExibCidadeClick applies a column checkbox. The helpers BuildStatement, BuildWhere and FillListFromTable are in PascalCase. The data set and its source are held as m_cdsConsulta and m_dsConsulta, and tests reach the data set through CdsConsulta(). A reader has to know the old form to guess what any of these do. The other listing windows, EvaluationListingWindow and CandidateFilterWindow, are being moved to names like runConsultation, openSelectedCandidate, printResult, discardResult, buildStatement, result(), m_result and m_resultSource, so this window should match them.

I'm renaming the declarations to fillLists, runConsultation, openSelectedCandidate, linkResultToVacancy, printResult, mergeSelectedCandidates, discardResult, applyColumnCheck, buildStatement, buildWhere and fillListFromTable. The accessor becomes result(), and the members become m_result and m_resultSource. Signatures stay the same: applyColumnCheck still takes a QCheckBox*, and buildStatement keeps its forReport default. I'm keeping the object names "CdsConsulta" and "DsConsulta" in the constructor, because something may look those up by name. The .ui widgets get descriptive names as well (criteriaPanel, resultGrid, navigator, runButton and so on), so the generated Ui class and every m_ui access have to follow.

Everything else that uses these names has to change with them. That means the definitions, the signal connections, any callers from menus or the main window, and the tests that call CdsConsulta() or BuildStatement. The existing tests should pass once only the names are updated. The useful thing to confirm is that buildStatement still gives nothing for an invalid date and still gives the same statement text as before.